A sweep can only return the device's own corrected readings. That rules out calibrating on the host, which needs raw readings. A sweep should be able to ask for uncorrected data. Afterwards the device's correction must be back on and its screen sweeping again, whether the sweep succeeded, failed or was cancelled.

Today `instruments::Connect` hands back a connection struct with a `shell` and an `info`. A free `Sweep(shell, info, request, progress)` function drives the scans. There is nowhere to hang a "turn correction off, then restore it" step around a sweep. Nothing knows which protocol is in use beyond `info.method`. So I am turning the connection into an `Analyser` object that owns its shell. Its `Sweep` validates the request, runs `Prepare(raw)` (for the shell, "cal off"), then the scans, then `Restore`. `Restore` re-enables "cal on" for raw sweeps and sends "resume" when the scan method paused the screen. After a failure or cancel the device may not answer, so restore must use a send that does not wait and leaves `Error()` untouched.

In the devices command only the accessors change: `connection->info` becomes `analyser->Info()`. The tests move to `analyser->Sweep`. A new test should cover raw sweeps that are measured, failed and cancelled. It checks the error text, that the emulator ends up correcting again, and that a measured result is marked uncorrected and matches the uncorrected truth.